Test code in many places reads a whole file into a string with its own copy of the ifstream-and-stringstream or istreambuf_iterator idiom, sometimes with a local helper. We want one shared test-support way to read a file's full contents, so every test reads files identically and the copies go away.

In this file, CorpusSources walks the .vls scripts under tests/scripts and bench/vm_scripts and slurps each one with a binary ifstream piped through a stringstream. That pulls in fstream and sstream just for the read. The same few lines recur with small variations across other tests: ReadAll in the debug-output test, ReadFile built on fopen/fread in the virtual-file fixture, istreambuf_iterator in the fuzz regression and RIFF readers. The variations differ in binary mode and in what happens when the file is missing.

I am moving all of them onto the one ReadFileText helper in tests/support/files.h. Here the loop body becomes a single push_back of ReadFileText(entry.path()), and the two headers are dropped. ReadFileText needs to read in binary mode and take a std::filesystem::path, because this caller passes entry.path() directly. The corpus set should stay the same. The gtest targets probably need to see the support header, so the build setup still needs a look.